When a journal is left open overnight, the account status line goes on showing yesterday's state. A day that ended amber or red, close to or over the daily limit, keeps that tone after midnight until the user does something that re-reads the status. The line should turn to the new day by itself, so that the trader starts with the whole daily limit.

Right now TAccountStatusPanel::refresh only runs when something calls it, such as selecting an account. The daily figures depend on today's date, so once midnight passes the line is stale and nothing corrects it. My plan is to give the panel a single-shot QTimer, owned by the panel and connected to refresh. Each call to refresh re-arms it to go off a second past the next midnight. A repeating 24-hour interval would drift. It would also go wrong after a laptop sleeps through the night, because it would measure from whenever the panel was created. Recomputing from QDateTime::currentDateTime on every refresh keeps the timer tied to the wall clock. I clamp the delay to between one second and 24 hours plus one second, so a clock change can't produce a zero or negative start value. I arm the timer before the early return for account 0, so it keeps running even when the line is hidden. I expose the timer as a public member in the header, next to lblStatus, so tests can reach it.

The test starts on one day with a journal whose rules leave the line amber. It checks that the timer is active and set no further out than a day plus a second. It then moves the today override forward a day and fires the timer with start(0). After processing events it expects the tone to become plain and the timer to be active again for the following midnight.